Today the simulated machine's management events, TsWLANMessageEvent and MSNdis_StatusMediaConnect, come only from a manual control command, and they do not say which adapter they concern. Programs need them raised when a driver really changes its message flags or its link comes up, and each event should carry the adapter's friendly name.

In main, the adapter links currently carry only the instanceId and a connected flag. The daemon raises no events itself. The event stream in SystemServices broadcasts a bare {"class": NAME}, and only when the event control command asks for one. The daemon now exposes an event sink with two callbacks: one asks whether a class is wanted, the other raises it. That keeps the daemon unaware of SystemServices. Here in main I wire the sink to services.HasSubscribers and services.RaiseDriverEvent, each capturing services by reference. I call SetEventSink before daemon.Run, so it is in place before the loop starts.

Each AdapterLink also gets an instanceName, taken from kavo9::EventInstanceName(adapter). The manual command can then find an adapter by id or by name, and it can put that name on the event. If the scenario fails to load, no links are set, so the manual command falls back to reporting that there is no adapter.

Tests should check two things. A driver flag change or a link coming up must reach a subscriber carrying the right instanceName. When nobody subscribes, nothing should be built.